Frame rates travel through the subtitle conversion code as bare 32-bit integers that mean "thousandths of a frame per second". ParseSrtTimes, ParseTimeCodeLine and ConvertSrt all take one. Nothing stops a caller from passing 25 where 25000 is meant, or from mixing up a rate with a frame count. The list of rates offered in the conversion dialog is kept as text and parsed back by a separate function. I want a frame rate to be its own kind of value across the conversion API, the rate list, the dialog, the fuzzer and the tests. That way a wrong unit fails to compile instead of silently producing wrong frame numbers.

Today a rate is an int32_t in thousandths everywhere. RateThousandths turns text such as "25", "25,000", "23.976" or "23,976" into that integer. It returns nullopt for an empty string, zero, a negative sign, more than three decimals, trailing letters, or a value above kMaxRateThousandths. CheckRate rejects anything at or below zero or above that bound with "Invalid frame rate: … thousandths". The dialog parses the combo box text and falls back to a kDefaultRate of 25000. kFrameRates holds strings that go straight into the combo box. The number, its text form and its parsing live in separate places, and the integer type carries no unit.

I'll make the rate a small value type with an explicit constexpr constructor from thousandths. It gets an accessor for the thousandths, a static parse that replaces RateThousandths with the same accept and reject rules, a method that produces the display text, and the maximum as a class constant. I'm not using a plain typedef, because it would not stop an int from slipping through. CheckRate stays and still checks the same bounds, because construction alone probably does not validate. TimeValue keeps working on raw thousandths and gets them from the accessor. kFrameRates becomes a list of rates. The dialog and the player test then fill the combo box from each rate's text. That text has to match the old strings exactly, because the dialog selects index 2 as "25,000" and the detection test compares the current text.

In this test file, k25 becomes a constexpr rate, and the case structs hold a rate instead of an int. Because the constructor is explicit, the 23.976 cases must spell out FrameRate(23976). The parsing table moves out of this file to the rate's own tests. It should pin the same cases there, including the 20-digit overflow and "1000,001". The fuzzer loops over constructed rates for 23976, 25000 and 30000.